The C++ sources do not follow one brace and alignment style. Some blocks put the opening brace on the same line and others on its own line, and trailing comments are padded inconsistently. The code should be reformatted to the project's house layout, with braces on their own lines, and nothing should change in behaviour. This keeps reviews free of whitespace noise.

This small program writes sample files, one per signal: physiological, white, pink and tone. It opens its argc check, the anonymous signals struct, the range-for over signals and the write-failure check with the brace on the same line. Other files also open some blocks with the brace on the same line, so this one does not stand alone. I am moving each of those braces to a line of its own. The tokens stay the same, as do the usage message, the exit codes 2 and 1, the FileValues of 1.0, 1.0 and 8.0, and the path built from argv[1]. Nothing in the logic is touched.

The same layout pass covers the other sources. It realigns trailing comments in SoundValues and FileValues, rewraps the WriteSoundFile declaration, and reflows kHelpHead. I am leaving the help text's wording alone so the output stays byte-identical. A test only needs to show that the program builds and still writes its four files with the same results as before.